Alert mail goes through one process-wide mail delivery reached from anywhere, along with a global throttle and global settings. This makes tests share state and need resets between them. Whoever owns the running program should own the delivery and hand it to the code that sends mail.

Today MailDelivery has a static Process() that returns the process-wide delivery. SendAlertMail reads the global AlertMailSettings. It checks AlertThrottle::Process(), bumps AlertCounters::process() when an alert is held back, and enqueues on MailDelivery::Process(). The tests show the cost. They reset the throttle, shut down the shared delivery and restore the settings in SetUp and TearDown, and they wait on a thread that belongs to every test at once.

I will remove Process() and add a line to the class comment: the owner, meaning the running program or a command, hands the delivery to whoever sends. Sending an alert then becomes the job of a sink that is built with a delivery and settings, so SendAlertMail goes away. The tests each build their own MailDelivery and sink. Every remaining caller of Process() or SendAlertMail still needs a look, probably the supervision path and the test-mail command. The tests should pin down that two alerts still return at once while the server is silent or drips, and that shutdown(0ms) still cuts short the mail in flight and gives up the one waiting.